The bills page's "calculate" buttons can show totals that are slightly off. The settled-amount total of the selected rows, and the amount and cash totals across the checked bills, are added as plain floating-point numbers, so decimal amounts pick up rounding noise. That noise can appear in the message, especially in the cash figure, which is printed as a plain number. These totals should add up exactly as money does, the same way other amount totals in the app are meant to.

Today cmdCalc_Click gets its total from Grid::ColSum over kSettledCol, from the current row to the last row. ColSum simply does `sum += *v` for every numeric cell. cmdCalcChecks_Click walks the checked rows and does `total += console::Val(...)` and `cash += console::Val(...)`. FormatAmt may hide the error in the total, but `console::PlainNumber(cash)` prints the raw double, so residue like .0000001 can show up. The root cause is naive double accumulation of currency values.

I want every accumulation to go through one amount-adding rule in basBase (the Amounts header), not fix each call site on its own. For the loop, that means calling AddAmt on the running total. For ColSum, I'd rather let the grid take an optional adder than copy the column walk into the page. So ColSum gets a function-pointer parameter, and when it is null it keeps the plain `sum + *v`. Grid stays free of any money knowledge, and other callers keep the old behaviour. I need to check that the header gives this parameter a default, or else update each existing caller. While I'm here, Val and PlainNumber (FigureText/NumText) are moving from console to base, so this page switches to the basBase versions. The month-report builder, the order slip and the store admin follow the same move.

A test should fill the settled and cash columns with decimal amounts whose float sum drifts, such as many 0.1 or 0.05 values. It should then assert that both messages show the exact total and that the cash text has no trailing digits. It should also check that a non-numeric cell is still skipped by ColSum, and that a call with a null adder sums as before.